The suffix-matching loop and one trailing comment in checkOnlyKeyLineChanged do not follow the project's formatting conventions. The boolean operator should lead the continuation line, and the comment should have normal spacing before it. Formatter checks should pass with no change in behaviour.

In checkOnlyKeyLineChanged, the loop that counts the common suffix of the two line lists wraps its condition with `&&` at the end of the first line. The configured formatter probably wants binary operators to start the continuation line instead. Separately, the `FUZZ_CHECK(prefix >= first && prefix < end)` line has two spaces before its "... inside the section" comment, one more than the comment on the line above, which the formatter does not keep. Both are whitespace problems that a format check would flag.

I only move the `&&` to the start of the continuation line and reduce the comment gap to one space. The conditions, bounds and the `FUZZ_CHECK` arguments stay exactly as they are, so the fuzz harness behaves the same. No test needs to change. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.